When the driver service has gone away, a tune or scan command still runs. It can only fail, and it first sits through the pauses of a node switch, so the worker stays blind to the service coming back. A pending scan is never reported as finished, so the channel list keeps waiting. Such commands should be dropped at once, and a scan should still report that it ended.

Right now runPass takes a queued command and hands it to executeCommand whenever one exists. It does not check whether the driver service is still there. Once the notification connection has hung up, notificationFD is negative. A command then goes through the node switch, with its pauses, and fails. During those pauses the loop cannot notice the service returning. I want to skip the command when there is no notification connection and driverServiceAnswers() says no. I check the cheap fd first, so the service is only probed when the connection is already gone. I don't retry or keep the command queued: the window tunes its station again once the service is back, so dropping it loses nothing.

A dropped scan is a problem, though. Whoever waits on scanFinished or scanFmFinished would wait forever. So a small helper emits the matching finished signal for CommandDabScan or CommandFmScan and nothing for other commands. The test should run an FM tune, a DAB scan and an FM scan while the service is gone, and check four things: the queue empties, the clock never sleeps, no path is opened, and only the matching scan-end signal fires, once. It should also check that serviceReachable(false) is emitted exactly once.